Every stage that cuts its scenery into tiles repeats the same boilerplate. It keeps its own tile map beside the cutter, copies the tile count, works out the sheet height, crops the sheet, and writes a static cached accessor so registration only builds once. This is easy to get subtly wrong per stage. The cutter should own the map and hand back finished scenery, and registration should do the building and caching once. The test has to follow the new shape.

Today, `TileCutter::CutLayer` writes into a caller-supplied `TileMap`. Each stage's `Build` then fills a `Scenery` by hand: it copies `Count()` into tiles, takes the larger of a stage minimum and `Bottom()` as the height (16 for stage 3, 480 for stage 1), and crops the sheet. Each stage also has a `Cached()` function with a function-local static. `AddScenery` takes that getter, and stage 1 calls it again to get the height. The plan is to give the cutter a public `map` that `CutLayer` fills and a `Finish(minHeight)` that builds the `Scenery`. `AddScenery` will take a builder, build once per stage into a static map keyed by stage, and return a reference the stage uses to declare its cells. The sheet width will come from the built scenery instead of a hardcoded 1024. I'm keeping `map` public because a stage may place tiles itself.

In this test, I'll drop the separate `EmptyTileMap()` and read `cut.map` after `CutLayer(layer, 4)`. The map checks stay the same: reserved slot 0 is skipped and repeated tiles reuse their id. Instead of checking `Bottom()` directly, I'll check that `Finish(8).sheet.h` is 16. That confirms the crop height is the larger of the minimum and the rows in use, not just the minimum. The opaque-hole error check stays as it is.